Reading an index page for a tree is wasteful today: a cache miss copies the whole raw page into a buffer, and the tree then decodes that copy into entries. Pages read for a tree should go straight to their expanded form, using less memory and copying, with unchanged results.

Right now TIndexFile::ReadPage checks the slot and page number, calls Pin, and then calls page->Expand with the slot's index definition. On a miss, Pin reaches TPage::LoadContent, which memcpys the full area into the buffer. Expand then decodes those bytes into entries. So every page read for a tree briefly holds both a raw copy and its entries. The page cannot expand itself during the load, because LoadContent has no way to know which tree the read is for. Passing the definition through Pin or the generic buffer layer would make a tree concept leak into TBufferedFile. Instead I set a member hint, FLoadHint, holding the page number and &FIndexDefinitions[pos], just around the Pin call. The pages the file creates point at that hint, so LoadContent can consult it.

The hint must not outlive the call. If Pin throws, a stale hint would make a later miss expand against the wrong tree. A TScopeGuard therefore resets it on unwind, and I reset it explicitly on the normal path. The Number check in LoadContent guards against a different page being loaded while the hint is set. When LoadExpanded declines, for a damaged page or one that would not write back the same bytes, the page falls back to the raw copy, and the Expand call that follows still raises RaiseCorruptIndex for a bad page. I still call Expand after Pin, which probably costs nothing once the page is already expanded with the same parameters. That still needs a look.

Tests should pin down three things. Pages read this way must give the same entries and write back the same bytes. A page that cannot be expanded must still be rejected as corrupt. After a Pin that throws, the hint must be cleared.